The main frame window class has grown too large. Editing, search, web links, help and the About box are all handled directly in the frame, along with the find dialog's state. These should sit in their own unit, and the frame should expose it like its other helpers. That keeps the frame manageable and lets these commands be worked on in isolation.

The frame already hands separate concerns to helper objects: Documents() returns the DocumentSet, Commands() returns CommandActions, and the side pane is a SidePaneController. Each is held as a raw pointer member that starts at nullptr, and the accessor dereferences it. The editing, find/replace, web, help and About handlers probably still live in the frame itself, together with the find dialog. I'll move them into a new FrameCommands class. It gets a forward declaration, an m_frameCommands pointer beside m_sidePane, and an EditingCommands() accessor that returns a reference. This matches the existing helpers instead of adding a new style such as a unique_ptr member, and it keeps the header free of the new class's definition.

Other code still has to change. The frame's source file has to create the object, probably when the frame is created, and delete it on teardown. The message map entries need to forward to the helper, and callers that reach into the find dialog need updating. Because the accessor dereferences without checking, calling it before construction is an error, so construction order needs a look. Tests should confirm that find, replace, help and About still work from menus and accelerators.